The static control tables that build our dialogs can only say what kind a control is, its text, position, size and id. They cannot say that a push button is the one Enter presses, or that a list box should always show its vertical scroll bar. So per-control behaviour like this either gets patched in by hand after creation or is lost. The string definition and selection dialogs, like the others, should declare in their tables that OK is the default button and that their lists always show a scroll bar.

Today each table row in this file carries only kind, text, x, y, width, height and id. The OK button and the two list boxes (SD_LIST and SS_LIST) are created from those rows through createControl. Nothing in a row can mark OK as the Enter button or give a list a permanently visible scroll bar. The shared control header is moving from ControlSpec to ControlRow. The new row adds an int flags field between text and position, backed by an enum that includes kDefault and kScrollBar. Every table in the project has to move with it, and this file is one of them.

I'm putting these properties in the row, next to the geometry, rather than setting them on the widget after creation. The whole point of the tables is that a window's controls can be read at a glance. A flags column keeps that true, and createControl can apply the flags in one place. I'll add the flags column to the aligned comment header so it keeps lining up. Rows that need nothing get 0. OK gets kDefault, and both lists get kScrollBar. Edit and the two string buttons stay plain. The loop variable in the StringDefinitionDialog constructor changes type to const ControlRow&. The static_assert on the size, 4, stays as it is.

One edge case is that the loop still calls setAutoDefault(false) on every push button in kDefinitionControls. None of those rows are flagged kDefault, so OK should stay the only default, but it's worth checking that createControl doesn't clash with that. A test should look up SD_OK by id and assert it is the default button. It should also check that SD_LIST and SS_LIST have their vertical scroll-bar policy set to always on.